Today every appointment, however short, gets a row in the appointment R*Tree span index. Date-range queries then lean on that tree for the vast majority of items, which are a day or less. Short appointments should be found by their start time instead. Long items and series should keep using the span tree.

At present PutSpan writes an appt_span row for every appointment that is not a deleted occurrence, and a series gets a row in series_span. The query in CItemQuery either joins appt_span or filters by oid IN the union of both trees. Most appointments are short. For those the tree adds write cost and lookup cost, while an ordinary index on kind and t_start could find them just as well. I'll add a threshold to CItemTable of 24*60 minutes, with an IsShort(nStart, nEnd) helper, so the rule lives in one place. Any item no longer than that which ends at or after a moment must start no more than that many minutes before it. So a start-range predicate, t_start between minEnd minus the threshold and maxStart, with t_end >= minEnd, finds the short rows exactly.

PutSpan skips short items that are not series. A series always keeps its span, because its reach runs to the last occurrence. The query ORs the span subquery with the start-range test and binds one extra parameter, so the parameter count goes up by three instead of two. Existing databases need a migration step that drops the short rows from appt_span. A static_assert ties the 1440 in that step to the constant. Tests should cover an item exactly one day long, which is short, one a minute longer, and queries whose edges fall at those bounds.